Two problems with our worker processes. First, a worker does not get the environment a program we start should get. The role and the caller's id ride along as extra variables, so the worker's environment differs from the user's, and anything the worker starts inherits those markers. Second, a caller waits forever on a worker that hangs or is stopped, for example by a debugger or job control, so a font atlas build can block indefinitely. Workers should see exactly the environment a started program gets. The caller should give up after a time limit, report that distinctly, and have the font code fall back to building the atlas itself and log why.

Today RunWorker spawns /proc/self/exe with two entries in io.extra_env: kRoleVariable, which carries the role, and kParentVariable, which carries our pid. Spawn merges them into the environment that ChildEnvironment builds, and ours replace any entry of the same name. ServeWorker then reads both back with getenv. The result is that a worker's environment is never the one a started program should see. It carries two extra names, and anything the worker itself spawns inherits them. A grandchild that is this same executable would even take itself for a worker. Tests that compare a worker's environment with what a child should get cannot pass while this is so.

The role and parent id do not belong in the environment at all. I will pass them as arguments instead: /proc/self/exe, then kWorkerMode, the role, and our pid. Only the worker sees arguments, and nothing passes them on. That lets me drop extra_env from Spawn entirely, together with its erase-and-append logic, and leaves ChildEnvironment as the single source of a child's environment. I will probably remove the field from SpawnIo as well. On the serving side I need the arguments from a constructor that has no argc or argv, so I read /proc/self/cmdline through ReadAll, capped by a small limit, kMaxWorkerCommandLine, because a real worker's line is short. I split the line on NUL. If the last piece has no terminating NUL, or there are not exactly four pieces, or the second piece is not kWorkerMode, the process is not a worker and serves nothing. If the read fails, the arguments come back empty. The parent check stays as it is: PR_SET_PDEATHSIG first, then compare getppid with the id from the command line and _exit(1) on a mismatch. That still catches a caller that died before the prctl.

For the hang, the poll loop currently waits with -1. I will give RunWorker a std::chrono::milliseconds limit and fix a deadline once, at entry, so reads that trickle in do not extend it. Each pass computes the time left and rounds up with ceil. Truncating instead would produce a 0 ms poll just before the deadline and report a timeout up to a millisecond early. The value is clamped to between 0 and INT_MAX for poll's int. A return of 0 means kTimedOut. The stop_fd check stays first, so a stop that arrives together with the timeout still reads as kStopped. EINTR keeps looping, and the deadline still holds. I still need to check that the path after the loop kills and reaps the worker on kTimedOut the same way it does on kStopped.

WorkerResult needs a kTimedOut value, and every caller of RunWorker needs a limit argument. In the font atlas code, a timeout falls back to the in-process build, as a failure already does, but the log line should state the limit in ms so it is not confused with a crash. The limit should be adjustable from the environment for slow machines and tests, with a default of a minute.

Tests should pin down four things. A worker that raises SIGSTOP before writing anything has to time out, with no child left running or unreaped. The "environment" worker's full environment must equal our own as passed on, apart from LD_PRELOAD. A worker that sets process-only variables and then starts its own worker must hand that grandchild the user's original values, which shows that nothing of ours leaks down the chain. And the existing cases, run with a generous limit, must behave exactly as before.